The paddle still reaches into the whole game object. It reads the app's ini settings, polls keyboard actions and pad steering itself, takes randomness from the global generator, and changes its own flip flag while drawing. Because of this a match cannot run or be replayed on its own, for example online or from a saved state. The computer player's view of the ball is also missing from the saved state, so a restored match plays differently. The paddle should depend only on the match it belongs to, and its saved state should capture everything that affects what it does next.

At the moment a paddle is built from a KAGame and everything goes through Game(). It takes its speed limit from the KAIni settings. The computer's starting height comes from KMRandom::RandomSign(). Steer() reads StepDrive when the game is step-driven. Otherwise it reads "Up"/"Down" through ActionDown with a "Player1"/"Player2" group, but only if that player's Keyboard setting is on, then adds PadSteering and clamps the sum. For a computer paddle, JoinCheck() calls Join() on the player record when a keyboard key is held. Draw() writes FlipX as a side effect. SaveState stores Player, FrameStartY and SlideSpeed, but not Sight.

The root problem is that the simulation and the front end are tangled together. Input devices, ini settings, the view and the global random source are all reached from inside entity logic. So the result of a frame depends on things a match snapshot cannot hold. Two pieces break determinism directly. The first is the global RandomSign, along with whatever randomness Sight.See draws internally. The second is that Sight is left out of the state buffer. If a match is restored from a buffer, its computer paddle sees the ball afresh, so it diverges from the run that produced the buffer.

I am going to switch the paddle onto KAGMatch. Rules come from Match().Rules in place of the ini. Randomness comes from Match().Random(), and I pass that source into Sight.See as well, so the AI's jitter follows the match's seed. For input, the paddle asks the match for one value per side, SideDrive(Player), and no longer knows about keyboards, groups or pads. I could keep ActionDown and PadSteering behind thin match forwarders, but that would only move the input dependency without removing it. One drive value per side is also what a networked or step-driven match already supplies. JoinCheck, KeyboardEnabled and Group go away from the paddle. Joining a computer side by pressing a key is a front-end decision, so that logic has to live where input is read now. I still need to check that the caller really picks it up, or that behaviour is lost.

The clamp needs care. The old code clamped only the keyboard-plus-pad sum, and the step-driven path passed limit times StepDrive through unclamped. I keep exactly that: clamp when !StepDriven, and leave step input alone. If I clamped always, a replay could differ whenever a step value falls outside ±1. I have not confirmed that such values can occur.

Draw should not change simulation state. Today FlipX is rewritten on every draw depending on ConcaveActive. Whether that changes the saved state depends on whether FlipX is part of the entity's saved state, which I still need to check. Either way, I compute the flip locally and call DrawSquare with it. SetPlayer still sets FlipX for player 2. Sight gets its own SaveState/LoadState, called after SlideSpeed. This changes the buffer layout, so I need to look at whether older buffers are versioned or rejected. The ball, the game header and other entities are being moved onto the match in the same way, so the constructor signature change ripples to wherever paddles are created.

Tests should cover the following. Two matches with the same seed must place a computer paddle at the same starting height. A save/load round trip in the middle of a rally must give identical paddle positions over the following frames with a computer opponent. A human paddle must move at limit times SideDrive, clamped to the limit when not step-driven and passed through unclamped when step-driven. Draw() must leave FlipX unchanged. LoadState must still fail on a player number other than 1 or 2.